Opening the dialog with many colour boxes does more drawing than it needs to. Each box draws its own swatch icon for every colour entry, so the same swatch is painted again for every box even though all boxes show the same list. The swatches should be drawn once and shared across the boxes that are open together. A system colour should still show its colour from the current palette. Nothing should be kept after the last box closes, so a later dialog draws swatches that fit the palette in use then.

Today Swatch(TColor) makes a new QPixmap for every call. It fills the pixmap with QColorOf of the colour, draws a grey border and wraps the result in a QIcon. The TColourBox constructor calls it for each entry in the colour list, so a dialog with many boxes draws the same set of pixmaps once per box. The drawing itself is fine. The cost is in repeating it.

I will split the painting into its own function that takes a QColor. I will put a map from QRgb to QIcon in front of it, keyed by the colour actually shown rather than by the TColor. That way a system colour resolves through the current palette before lookup, and two entries that look the same share one icon. QIcon is implicitly shared, so handing out copies is cheap. I will not use a function-local static. It would keep pixmaps alive past QApplication and would hold on to system colours from an old palette. Instead the map lives only while boxes do: a count of live boxes creates it when the first box is constructed and deletes it when the last one is destroyed. Icons already given to items stay valid because each item holds its own copy. Swatch may still be called when no box exists. In that case it falls back to drawing directly instead of failing.

TColourBox needs a destructor declared in its header, marked override. The count assumes everything runs on the GUI thread, which widgets already require. A test should check that two boxes built at the same time get icons with the same cacheKey for the same entry. It should also check that the map is freed after the last box goes and rebuilt for the next one.